The printed estimate page writes French dates inconsistently. The list of public holidays in a month prints "lundi 1 mai" where French expects "1er", and the estimate's own date may not follow the same rule. Each view that needs French wording keeps its own way of producing it. The yearly table also picks the treatment-day and Sunday counts by their row position in the estimate, so it prints wrong figures whenever the rows move. The page should show dates, counts and the modality name exactly as the rest of the program does, without formatting anything again.

The page-drawing code asks the estimate for ready-made strings in several ways. The header and footer call `dateEnLettres()`, and the header takes `modalite()` as a display string. Each table row's count comes from `e.nombre(l)`, which takes a whole line. The holiday list builds a French `QLocale` on the spot and formats with the pattern "dddd d MMMM", so the first of a month reads "1" and not "1er". The year table in `mois()` goes further. It reads `m.lignes()[1]` and `m.lignes()[3]` and assumes those indices are the treatment-day and Sunday/holiday rows.

The index lookup is the real hazard. The estimate's rows are not a fixed set: Surveillance is a row in DPA only, and the month window used to carry its own hard-coded indices too. A named post is what I want. The estimate now declares its rows as `Estimation::Poste`, so I pass `Poste::Jours` and `Poste::Dimanches` to `nombre` and the estimate resolves the row itself. I could keep indices and add a comment, but that only moves the fragility around. For an ordinary table row, the line now carries its count as a number, so I format `l.nombre` through the estimate's `nombre(double)`. That way the page uses the estimate's locale and not a second one.

For dates I rely on a single French helper shared with the estimate and the month window, and not a locale kept per file. `Francais::Date(e.date())` replaces `dateEnLettres()` in the footer, the single-estimate header and the year header. `Francais::Jour(f.date)` replaces the inline `toString` for holidays. Both write "1er" for day 1 and the plain number otherwise. I keep the estimate as a holder of values (its date, its choices) and let the views put them into words with one shared rule. Having each view call a string accessor on the estimate is what let the wording drift apart in the first place.

The modality follows the same pattern. The estimate now keeps the choice itself, and the choice probably holds an enum for DPA/DPCA. So the header asks for `nomModalite()`, which gives the display name, in both `Dessiner` overloads. I still need to check that `nomModalite()` returns exactly "DPA" or "DPCA" as before, and that the `nombre(Poste)` overload exists in the header with the same locale formatting as the double version. `Jour` uses `dayName` and `monthName`, which give lowercase French names. That should match the old "dddd" and "MMMM" output apart from the "1er" change, but I should confirm it.

A test should draw a month whose holidays include a first of the month, such as 1 May or 1 November, and check that the text reads "1er". It should also check an estimate dated on day 1 and one dated on another day in the header and footer. For the year page, it should compare each month's jours and dimanches columns with that month's own counts. It should do this for a DPCA choice and for a DPA choice, where Surveillance adds a row, so a shift in row order cannot go unnoticed. Finally it should assert that the header shows the right modality name for both modalities.